The free functions in the skin namespace do not share one naming style. `shapeWindow` is lowerCamelCase, like Qt's API. Every other function is PascalCase: `Tahoma`, `CellMetricsOf`, `GlyphFileName`, `GlyphImage`, `Background`, `Icon`, `OutlineMask` and `ColourKeyTransparent`, along with the file-local helpers. Callers therefore mix two styles in a single expression, and each new function forces a choice between them.

The skin API should use lowerCamelCase throughout, matching `shapeWindow` and the renames under way in the shell and controls helpers. Callers, the header comments and the tests need to follow. Behaviour must not change at all.

The skin source defines the font, image and mask helpers the window is built from. Four are file-local, in an anonymous namespace: `TahomaFamily`, `SkinImage`, `IsColourKey` and `ShownRuns`. The public ones are `Tahoma`, `CellMetricsOf`, `GlyphImage`, `Background`, `Icon`, `OutlineMask` and `ColourKeyTransparent`, plus the constexpr `GlyphFileName` in the header. `shapeWindow` is the only lowerCamelCase function, so the API reads as two conventions at once. The shell and controls namespaces are being moved to lowerCamelCase as well, with `resolveShortcut`, `extractFilePath`, `extractFileName` and `borderFloodFill`, so skin should match them.

I am renaming only, with no edits to any function body beyond the calls they make to each other. `glyphImage` calls `skinImage(glyphFileName(...))`. `tahoma` calls `tahomaFamily()`. `outlineMask` calls `shownRuns`, which calls `isColourKey`, and so does `colourKeyTransparent`. `shapeWindow` calls `outlineMask` and `colourKeyTransparent`. Every one of these internal references has to move together, or the file stops compiling. Since a missed call fails at build time rather than at run time, the compiler does most of the checking.

I considered keeping the PascalCase names as thin forwarding wrappers or deprecated aliases. All the callers live inside this project, though: the form, the end-to-end expected-window helper and the device-pixel-ratio test. Updating them directly is cheaper than carrying two names for the same thing. I am deliberately leaving `TForm1`'s methods such as `CreateControls` and `Recolour` alone. They follow the form's own naming, which is a separate question from the library namespaces. The same goes for test helpers like `ExpectedWindow` and `LengthLabel`.

One edge case matters. `outlineMask` and `shapeWindow` both take a parameter called `background`, which will now shadow the function `skin::background()` inside their bodies. Neither body calls `background()`, so the shadowing is harmless, and I prefer not to rename the parameters and widen the change. I also looked for local names that could collide with `icon`, `tahoma` or `glyphImage` at call sites. The form's lambda is called `glyph` and its fonts are `name` and `text`. The calls are qualified with `skin::` anyway, so there is no ambiguity. Some header comments mention functions by name, such as the note that `ColourKeyTransparent`'s copy keeps its colours "so OutlineMask finds the same outline". That text has to be updated too, so the documentation does not point to names that no longer exist.

Beyond the skin source and header, the form needs updating where it sets its font, window icon, glyph pictures and background. So do `ExpectedWindow` in the end-to-end helper and the scaling test's `LengthLabel` and bare-background comparison. I should search the whole project for each old identifier afterwards. Any other file that uses the skin API, possibly the skin generator since it shares the glyph file names, still needs a look.

No new behaviour needs a test, because nothing behaves differently. What has to hold is that everything builds and the existing tests pass unchanged. In particular, the end-to-end comparison against the expected window, built from `background()` and `glyphImage()`, must still match. The scaling test's text-rendering checks against `tahoma(12)` and `cellMetricsOf` must also still pass. If any of them moves, the rename has touched more than names.